For large transaction lists, editing a line by id or changing every line with a given description is sometimes fast and sometimes slow, depending on whether the in-memory list happened to be shared when it was last made private. When the list is already exclusively owned, or after descriptions have been edited, the store goes back to scanning every line, about 20 ms per million. After loading or changing a large list, edits by id and by description should use an up-to-date lookup whenever possible, and an out-of-date lookup must never be applied.

Today the line index is built in one place only: the worker job in keepListPrivate, which copies a shared list so the store owns its array. That job runs only when the list has at least kPrivateFrom lines and is not already detached. If the loaded list is already detached, keepListPrivate returns early and no index is ever made, so updateTransaction and bulkUpdateByDescription compare every line. The index's validity also depends on the array's address and length (m_lineIndexData, m_lineIndexSize). keepLineIndexAfterEdit has to update the stored address after every in-place edit. Once an edit touches descriptions, m_descriptionsIndexed goes false, and the index is only rebuilt the next time the list turns up shared. So the fast path depends on how the list is owned, not on whether its lines moved.

The real question for validity is whether lines kept their places and their descriptions, not which array holds them. I want to track that with two counters. m_placesGeneration goes up whenever lines are moved, added, removed or have their ids changed: in applyLoaded, applyRetriedRead, and committedChanged when the edit did not keep places. m_descriptionsGeneration goes up when an in-place edit changed descriptions. The index records the generations it was built for, plus the list size. hasIdIndex checks places and size, and hasDescriptionIndex also checks descriptions. The data pointer bookkeeping can then go, and keepLineIndexAfterEdit becomes noteEdit, which only records what the edit kept.

Building the index gets its own worker job, indexLines, which keepListPrivate calls for every list of at least kPrivateFrom lines before its detached check. A private list is indexed too, and a list whose descriptions changed gets a new index. The private-copy job no longer carries an index at all; it only swaps in the owned array. Because the index no longer depends on the array's address, swapping leaves it valid. I considered adding the index step to the copy job, as the current code does, but that ties indexing to sharing again, which is the cause of the problem.

Work should not be repeated or applied when stale. m_indexing holds the generation pair being built. indexLines returns if a description index already matches or the same pair is in progress. When the result arrives on the application's thread, it only counts if m_indexing still equals its pair. It is only installed if the store's generations still equal that pair, so a result built from a list that was reloaded or edited meanwhile is dropped. The worker captures a copy of the list, which shares the array, and that copy is released through releaseOnWorker, as the copy job already does with its lists. The QPointer guard covers a store destroyed before the job returns.

Edge cases: an edit that changes ids resets m_lineIndex as before, since its positions are useless. An index built for an older description generation still serves lookups by id, because hasIdIndex ignores descriptions. I still need to check every caller of keepListPrivate, and that each path which adds or removes lines reaches committedChanged without the kept-places flag set. Probably it does, and the size check in hasIdIndex catches a missed case for additions and removals.

A test should load a list above the threshold that is already detached and, once the worker finishes, check that updating by id and bulk updating by description change exactly the right lines. It should repeat that after a description edit, once the index is rebuilt. It should also reload or edit while an index is being built and confirm the late result is not used, so later lookups still find the right lines.